Outgoing mail currently goes over a plain connection only. Users of the submission port (587) need the connection upgraded with STARTTLS, and users of port 465 need TLS from the first byte. A failed handshake or an unverified certificate must come back to the client with its reason and the certificate's fingerprint, so the user can see why sending stopped and decide whether to accept that certificate next time.

Today `request` passes only three link requests to the link: LookUp, Open and Close. Open calls `link->Open(text, number)`, or `client.OpenFailed()` when there is no link. `report` sends an event to `request` only when its kind is one of those three, and `MailLinkAnswer` maps the link's answers, such as Closed, back onto the client. The client now emits an OpenTls kind for implicit TLS and a StartTls kind after the EHLO. The link's Open now takes an optional peer, and the link can answer Encrypted or TlsFailed. With the current code those kinds never reach the link, and those answers are never delivered to the client.

I handle OpenTls in the same case as Open. I take `client.Peer()` into a local and pass its address only for OpenTls, and null otherwise. The pointer lives only for that call, so I still need to check that the Qt link copies the peer rather than keeping the pointer. StartTls goes to `link->StartTls(client.Peer())`. Without a link it answers `client.TlsFailed("No connection", {})`, so the client never waits forever. I replace the three-kind test in `report` with a shared `IsLinkRequest` predicate, so the kind list and the routing cannot drift apart; I must confirm that it covers all five request kinds. Encrypted maps to `EncryptionDone()`, and TlsFailed maps to `TlsFailed(text, fingerprint)`. Tests should pin down that the peer is passed for OpenTls and null for Open, that StartTls without a link fails, and that both new answers reach the client with their text and fingerprint.